Log entries in the result and trace logs are written with their text exactly as given. A file name, an FTP name, a mail subject or a peer's answer that holds CR, LF or other control characters can break an entry across lines, and a fake line can then look like a genuine entry. Each entry should stay on one line, with control characters shown in a readable escaped form. Code page 850 text must be left as it is. Deliberately multi-line reports, such as the run-time error report, must still keep their line breaks.

Today resultLogEntry and traceLogEntry take the stamp, a space, the job code in the trace case, and the raw text, then append CR LF. Whatever line breaks the text carries go straight into the file. The header comment even says the text's own line breaks are included. That is the cause: text from outside reaches the log unfiltered. Stripping control characters would lose information, so I escape them instead. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, because they are code page 850 text. I escape the job code as well.

A per-call flag, LogLines, set to kOne by default and kKept on request, lets the run-time error report keep its CR LF pairs. Even with kKept, a lone CR or LF is escaped, so a single line of the report cannot split into another. LogTarget carries the flag. The tool and service wrappers LOGBUCH and DEBBUCH take it too, and MYERROR and traceReport pass kKept. Tests should pin down an injected "\r\n<stamp>" staying inside its entry, NUL written as \x00, the code page 850 bytes left unchanged, and the report's CR LF kept while a lone CR or LF inside it is escaped.